Pulling the picture in the warp editor works in screen pixels. How far a pull reaches (Localness) and how far the nodes move both depend on the zoom, so the same drag deforms a different amount of the picture at each zoom level. The reach of a pull is also never shown, and Localness can only be changed in the settings dialog. I want an option, "Pull radius in image pixels", that makes a drag do the same to the picture at any zoom. I also want an outline at the pointer showing the reach, and the [ and ] keys to make the pull more or less local while I work.

Today `BeginDrag` stores each node's base position and maps its truncated image position to the screen with `ImageToScreen`. It then takes the squared distance to `pressPoint` in client pixels and sets the weight to exp(-localness·d² - localness2). `OnMouseMove` likewise takes `dx`, `dy` as raw client-pixel offsets from `pressPoint` and multiplies by `settings.speed`. Everything is therefore measured on the screen. At zoom 2 a given Localness covers half as many image pixels, and a given mouse travel moves the nodes, which live in image coordinates, by as many image pixels as client pixels. That is the zoom dependence the user sees.

I could fold the zoom into the numbers, for example by scaling localness by the square of the zoom. That makes the effective value hard to reason about and hard to display. It is cleaner to change the frame the distances are measured in. When `settings.pullInImagePixels` is set, I convert `pressPoint` once with `ScreenToImage`, compare it directly with `Truncate(n.x)`, `Truncate(n.y)`, and skip the screen mapping. In `OnMouseMove` I divide `dx` and `dy` by `zoomFactor`. At zoom 1 both modes should give the same distances, and the flag defaults to false, so existing behaviour is kept unless the user opts in. Border handling and the clamp to `displayImage` bounds stay as they are.

For the reach feedback, the mouse-move path has to manage an outline. It is hidden when the pointer leaves the picture, which is also the branch that clears `dragging`, and redrawn on plain movement when neither dragging nor panning. A drag shouldn't leave stale outlines over a live render. `OnPaint` also needs to handle it, because the view can move under a stationary pointer, and `WM_MOUSELEAVE` must hide it when the pointer leaves the window. In `PreTranslateMessage` I intercept `VK_OEM_4` and `VK_OEM_6` for [ and ] before the arrow-key test, and return true so the base dialog doesn't also act on them. Stepping must stay within the range the settings accept, with a floor above zero, because a localness of 0 gives an unbounded reach. The settings dialog needs a checkbox with save and cancel handling, and the status pane should be refreshed after configuration.

A test should check that at zoom 1 the weights and displacements are identical with the option on and off. At zoom 2 with the option on, pressing over the same image point should give the same weights as at zoom 1, and the same mouse travel should move nodes half as far. The reach helper should put the weight at the reach share of the peak, and stepping should stay within the floor and `kLargestLocalness`.